Several behaviours of the video controls are unpinned, and some may not work as users expect. Only some actions should stay pressed while on. The vertical tie correction should show in the info line. Dragging on the picture in the tie-translation mode should move every tie by the drag's ground step. A right press on the plan should pick the tie nearest the pointer. Switching to another open survey should jump to its frame nearest the car. The ruler should be offered only on the picture of an open survey. The path-offset prompt should default to the value currently shown. These need to work and stay working.

The fixture already checks a few action properties in the last-frame test, such as `AutoRep` on the play and rewind buttons, but nothing says which actions latch. `NoDrawOver`, `TraectoryDraw` and `SlopeDraw` are on/off states and should be `Toggle`. `PlayForw`, `OpenVideo` and `AddCorrection` are one-shot commands and should not be. I check each action in a loop and stream its `objectName()`, so a failure names the action. The production side probably just needs those three flags set where the actions are built.

In the tie-editing test, the X and Y info lines are checked but `CorrectionZ` is not. I set `Ties(0).Z` to -2.5 and expect "-2.50". That pins both the sign and the width, matching the " 1.00" format used for Y. If `CorrectionZ` reads the wrong field or formats differently, this catches it.

The rotate/scale test covers the plan only. On the picture, a drag in the translate mode should shift every tie by the same ground step. In that test's setup, 100 pixels to the right equals 1 m to the left of the heading. So after the drag, tie 0 should sit at (3, 5) and tie 1 at Y = 25. A per-tie or pixel-scaled move would break those numbers. I need to confirm the fixture's camera model gives exactly that ratio before trusting the expected values.

For the right press on the plan, I place three ties at (-10,0), (10,0) and (0,10). The fixture maps pixel (X, Y) to ground (X, -Y). Most cases are clear-cut. The (-4, -6) case is the tricky one: it lands at (-4, 6), about 8.5 m from tie 0 and about 5.7 m from tie 2. A selection that uses the wrong axis sign, or favours the first tie found within some radius instead of the true nearest, would likely pick wrongly there. I assert on `SelectedTie()` against the address of the expected tie.

Switching surveys is a new scenario. Two straight drives are built so the car at the origin sits halfway along each; the second is offset by 2 in one coordinate. After opening both, the last one opened, b, is current. `ChooseFile(1)` should make a current and land on frame 15, the frame nearest the car, rather than keeping the old index or resetting to zero. This depends on `Straight`'s parameter meaning, which I should double-check.

The ruler mode `VertSizeMode` should report itself invalid through `OnCheckContext` when no survey is open or when the plan is shown, and valid on the picture of an open file. The path-offset prompt needs a fix too. After one edit the info shows "100.0". A second click should propose "100.00", the path as it is now, not a value cached from the first prompt. I append that to the info-lines test, where the first edit already happens.